Users of the earlier Windows version have journal, settings and hints in old-format files in the data folder, and the new program cannot bring them over. Importing them should be possible at start-up or from the command line, and should leave no half-filled data files behind.

The Store interface offers one-transaction operations per kind: storeHint wraps its removal and insert in a transaction on the work connection, and journal and settings writes do their own. A legacy import has to write journal rows, settings and hints together, so a failure midway would leave a partly imported pair of files. I want a single inTransaction(work) on Store that the nested calls join. That works only if the hint statements run on the main connection with the work file attached as "work", so one SQLite transaction covers both files. It also takes the write lock at the start, so no other program writes in between.

Importing also needs to create a missing file of the pair on its own. createSqliteFiles refuses when either file exists, so I want createSqliteFile(folder, DataFile), which refuses when its own file exists or its path is a symlink. Tests should check that an error returned from work rolls back journal, settings and hints together, and that a closed store returns ErrClosed.